A transaction download has no bound on what the unit sends. A unit that keeps sending its records over again, or sends far more records than any unit holds, keeps the conversation running and fills the store. The operator also has no way to stop a download once it is under way.

What is wanted: such a download ends as an error, with what was received stored and the operator told why. The operator's Cancel ends the conversation at once, also keeping what arrived. A pending batch whose site has lost its database or profile is still stored, without that site's descriptions, and the operator is told.

Right now the download view interface offers only status, lines and input locking. The conversation cannot ask whether the operator has pressed Cancel, and the result's endings stop at the kept-file failure. I'll add a virtual cancelRequested on the view that returns false by default, so the null view used for unattended stores and every existing view keep working unchanged. Only the interactive view needs to override it.

For looping and runaway units, the table download already has the logic I want: it detects repeats by key and treats a run of them as the table being sent over again. That is probably being moved into RecordWatch, so I'll have the transaction side use the same watch rather than write a second detector. I need a limit. TransactionRecordLimit at 32000 is the count of data frames a download was ever made to hold, so no real unit exceeds it. The record past the limit must not be acknowledged, so the unit keeps it for next time. Every record before it is stored and the token goes back. I'll add Loop, TooMany and Cancelled to Ending so callers and tests can tell these apart from NoLink or timeouts.

The header comment needs to describe the new behaviour. That covers Cancel, and it covers kept records whose site's database or profile is gone, which are stored without that site's descriptions. The messages go in the implementation.

Tests should pin several things. At the limit, the extra record is unacknowledged, all earlier records are stored, the ending is TooMany, and the message names the limit. A resent run ends as Loop with the received records kept. Cancel ends with what arrived stored.